The identification job (active nodes, code version, installed device count) depends directly on the document class and keeps its own copies of protocol numbers, namely the debug-task IDs and the "frames unknown" code. It should run against any job host, including a headless UI, and take its protocol values from one shared definition. Duplicated magic numbers drift apart.

Today CMurPxJob_GetActiveNodes is built from a CMurPxDoc& and declares three TaskIDs locally: 1011, 1026 and 1116. It also hard-codes kDebFramesUnknown as 0x20420028. The base CMurPxJob is moving to a CMurPxJobHost& so that jobs register as session listeners and describe their progress look instead of driving the progress dialog. It also stops building task inputs itself, because MakeTaskInput and the task-header constants go away in favour of the shared request helpers. So this header has to follow: the constructor should take the host and pass it to the base. The local TaskID constants become dead, since request building presumably uses the shared request module, and that still needs a check in the .cpp. kDebFramesUnknown should alias tov::kDebNoFrameCount and keep its name so callers don't change.

I keep the alias rather than renaming usages, so that the "identification still succeeds without frames" path reads the same. A test should confirm that kDebFramesUnknown still equals the old value 0x20420028. It should also check that the job, constructed from a non-document host, completes its three steps.